The 29-bit frame type text ("2.0B (29 bits)") and the direction names are typed out separately in the image loader, the image description, the DBC import, the cross-check, the configuration reader and the register map. The copies can drift apart, so a frame written as extended by one place might not be read back as extended by another. Each of these terms should be spelled in one place only.

Right now the loader in loadFrameRows compares the row's CobType attribute case-insensitively, through upperEquals, against the literal "2.0B (29 BITS)". If the attribute is present and matches, it sets TCob_Rec::ExtendedFlag on the Cob_ID. If the attribute is missing, it falls back to canType == 1. The same wording appears as "2.0B (29 bits)" in frameTypeText. Keeping the text in a shared header and using it on both sides means the reader and the writer cannot drift apart. That is why I'm switching to FrameType29 from the shared terms header instead of adding yet another literal.

Going by its name, upperEquals expects an upper-case reference, but the shared term keeps its mixed-case display form. So I build the upper-cased QByteArray once in a function-local static and pass it in as a QLatin1String. The static gives it lifetime, so the view never dangles. The other files move to directionName and directionText in the same way. A test should check that the CobType "2.0B (29 bits)" in any case sets the extended flag, that a missing attribute still falls back to canType, and that the loader reads back as extended what frameTypeText writes.